Every counted advertising take gets walked twice. FindFolderMarkers already scans the take line's backslashes, then ClipTally::CountClip walks the key again through ClipTail to find its last backslash, where the tail that tells clips apart starts. On long logs this is repeated work on the hot path. Counting should reuse what the line scan already learned and not walk the key a second time. Which takes count as the same clip must not change. The plain one-argument CountClip must keep working for other callers.

FindFolderMarkers runs lanes::ScanForward over the line but only reaches the backslashes that leave room for kShortestMarker. Short lines return before any scan. Each visit returns true once the announcer, block-end and advertising markers are all found, which probably ends the walk early. Later, CountClip calls ClipTail(key), which walks the key (cut from the line's end) again. If the marker scan instead runs to the line's end and notes the last backslash it visits, that position is the tail's start whenever it lies inside the key. So I will move the room check into the visitor, scan the whole line, drop the early stop, and record the last backslash through an out-parameter. Lines with all markers early now scan to the end, but a take line holds few backslashes, so that costs less than a second walk. A separate reverse search would be yet another walk, which is what I am avoiding.

The public FindFolderMarkers(line) keeps its signature through a thin wrapper around an internal overload. TakeParts gains the position, npos by default. ClipTally gets a CountClip overload that takes the tail, and the old one-argument form forwards ClipTail(key). In the handler, a small helper turns the line position into the key's tail. If there is no backslash, or it sits before the key's start, the key holds none and the whole key is its tail. Otherwise the tail is the line from that backslash. I still need to confirm that this matches ClipTail's definition exactly, including whether the backslash itself belongs to the tail.

Edge cases: a key with no backslash while the line has some before it, and a last backslash among the final few bytes. The old scan never visited those bytes, so this is exactly where the widened scan matters. A test should feed pairs of takes and check the tally size. Keys with equal tails must merge even when their folders or durations differ, keys that differ only in case must stay apart, and keys whose tails differ after a shared folder must stay apart.